A laser's wave holder carries power ramps: a start wave meant to play when a polyline begins, and a dot wave meant to play across a dot's segment. Nothing turns those ramps into timed power words in the mark stream, so the laser holds one power where a ramp was set. I want both ramps streamed, one step per step period, with the number of steps capped. Long dots should not flood the stream, and a ramp given in millimetres without a usable speed should fail before any word is written. Also document why an early enable word can fail a job.

Today this laser stream code opens and closes segments and sets pulse timing, but nothing plays a holder's waves. The holder already knows its step period (StepPeriod), how many steps a wave point spans (StepCount, from milliseconds or from millimetres at a speed), and for the start wave the step budget that SplitAt left in nStartSteps. So what is missing is the loop that turns those points into power words on the holder's channel. I add two functions, StreamPowerRampB for the start wave from a time t0 and StreamPowerRamp for the dot wave over the laser's open-and-closed segment, and declare them in the header with a forward declaration of CWaveHolder. That keeps the header from including the holder.

Each point is a linear ramp. Step j of n sets prev + (target − prev) × j / n, with the target as e.power × 1000. Prev is the whole part of the power before the point: RealToInt64 of dbPower for the first point, and of the last value written for each later one. I divide by the point's own n even when the budget cuts it to fewer steps. That way a cut point stops partway along its own slope and doesn't squeeze to reach the target, and that is what I write in the header. The loop breaks as soon as a point gets fewer than one step. This also covers n of 0, so there is no division by zero. For the dot wave, a floor without a closed segment has an off time far before its on time, which makes the budget negative, so no words are written.

The dot ramp can span a very long segment. Instead of a word every step, it writes the first and last step of each point and every k-th step, with k = steps / 2048 clamped to 1..10. The start ramp writes every step, because its budget is already bounded by nStartSteps. After the start ramp I set the holder's LastPower().nTime to the time of the last step, or t0 when there were none, so later power words follow on from there. The dot ramp leaves that time alone.

Speed only matters for points given in millimetres. So the check runs over the wave first and throws only for a point whose unit is not 0: RV_DATA_IS_NAN for a NaN speed and RV_ERROR for a speed of 0 or less, which the header gives as codes 7 and 2. Because it runs before the loop, a bad speed writes no words. I also document the existing behaviour of StreamLaserOn's early enable word: when it lands before already-merged stream time, the merge fails the job with code 2 rather than the word being moved.

Callers at segment and dot starts still need a look, to wire these in with the right t0 and speed. Tests should pin down the interpolated values and the whole-part carry between points, a budget cut that stops short of the target, and no words with a negative dot budget. They should also cover the k thinning on a long dot, the errors with an empty channel for a millimetre wave at NaN or 0 speed, and the wave time after the start ramp.